The benchmark that builds a synthetic DXF drawing in memory is hard to read. Its header and layer-table prelude is a long run of one-call-per-group-code statements, and one trigonometry line runs past the project's line width. The other files in this cleanup are getting formatting-only touch-ups too. I want this builder to read as a compact listing of group-code/value pairs that a reader can scan like the DXF itself. The bytes it produces must stay exactly the same, so the benchmark keeps measuring the same input.

Right now `Drawing()` builds its static string through a `DxfText` helper. It calls `pair(code, value)` once for every header entry, once for every table entry, and five times per layer in the loop over "0", "OUTLINE" and "HATCH", then opens the ENTITIES section. Each `pair` call appends the code, the value and CRLF line endings to `bytes`. The code is correct, but the prelude takes about two dozen near-identical statements, so the structure (HEADER section, LAYER table, ENTITIES) gets lost in the repetition. Separately, the declaration of `a` and `b` in the outline loop sits on a single overlong line.

I could move the whole header into one string literal, but then the CRLF terminators and code padding would be spelled out by hand, separately from whatever `pair` does. That would risk output that drifts from what `pair` produces. A better fit is a small `pairs` member on `DxfText` that takes an initializer list of `std::pair<int, const char*>` and just forwards each element to `pair`. The formatting rules stay in one place, and the call sites become brace lists that look like the DXF group codes. This needs `<initializer_list>` and `<utility>` in the includes.

The order of emission has to be kept exactly. Iterating an initializer list in order gives the same sequence of `pair` calls as before. Inside the layer loop, `{2, layer}` captures the loop's `const char*`, which is fine because the list only lives for the duration of the call. The literal `{0, "SECTION"}` should deduce cleanly to `std::pair<int, const char*>`. For the overlong line, I only wrap `b` onto a second line of the same declaration, so the arithmetic stays untouched. The entity-writing helpers (`entity`, `point`) do not change.

Since the benchmark's input must not shift, the check that matters is byte equality. A quick test, or a one-off comparison, should confirm that `Drawing()` returns the same string before and after. That covers the header variables, the three layer records with their 70/62/6 codes, and the ENTITIES opener, which is where any mistake in ordering or a dropped element would show up.